When a modal ends, the window manager sometimes makes the main window active for a moment. If the user presses a key right then, such as alt+F4 meant for the window they work in, it counts as the user choosing the main window. The keyboard stays there and the close can hit the wrong window. The keyboard and such a close should go to the window the program claimed.

In catch_up, once the last modal has ended and the round trip is done, any user action since the mark sends things to decide(focusWindow). That treats wherever the focus is as the user's choice. But the platform may have put the focus on one of our windows before the user pressed anything. A key pressed afterwards, alt+F4 being the usual one, then locks in the platform's move, and nothing is given back. I want to tell the two cases apart. If the focus window is one we work in and the user did not act before the focus came, I still call claim_for on the window after_modals picked. Otherwise decide runs as before. I don't want to widen "user acted" to ignore keys in general, because a key none of our windows expects must stay the user's move.

The header comment has to follow. The close rule no longer reads "holds the focus only by its own move, before the claimed window has it back". It now covers a close sent to another of our windows than the one the keyboard belongs to, with no button pressed since. The comment should also say that a refused claim is asked again while it stands. Where the platform shows presses across the desktop, the claim also happens when the user moves into one of our windows. That part probably lives elsewhere and needs a check. A test should end a modal, let the manager activate the main window, and press alt+F4 before catch_up runs: the claimed window closes and keeps the keyboard. A click in the main window first must leave the focus there.